Resource ownership in the host is inconsistent. The entry point has its own private class for starting and shutting down GDI+, while the splash tests call GdiplusStartup and GdiplusShutdown by hand, and GDI, global-memory and COM owners each come from their own local helpers. I want one shared way to own these resources so every caller releases them the same way and the duplicate code goes away.

Right now wWinMain builds a file-local GdiplusSession whose constructor calls GdiplusStartup and keeps a zero token on failure, and whose destructor calls GdiplusShutdown only when the token is nonzero. The splash decode tests do the same thing in SetUpTestSuite and TearDownTestSuite with a raw ULONG_PTR. The splash code already has owners for bitmaps, global memory and COM streams, so GDI+ is the one resource still handled by hand in two places. I am moving the session into shared splash owner code as a UniqueGdiplusSession built by StartGdiplus. The entry point then holds it through ServeHost, and the tests can check IsValid and call Close without touching tokens.

The failure path has to stay the same. If startup fails, the owner is empty and its destructor does nothing. Nothing in wWinMain checks for that failure today, and I am not adding a check. The includes also need updating. OutputChannel now lives under channel/. The message-pump functions move out of RequestLoop into a header of their own, which this file now includes. I should confirm nothing else still uses the old GdiplusHeaders include. For tests, the decode suite should show that the session starts (IsValid is true). Closing it twice must be harmless: once in teardown and again when the static owner is destroyed.